The grid list's header loses track of columns in two ways. A column given a sort state when it is inserted, or restored with one from stored settings, has no visible sort arrow, because the header draws arrows on owner-drawn items only. On some common controls versions the list view never stores a column's subitem number in its header item, so the header, the drag limits and the column model read wrong numbers after inserting or dragging columns. The arrow should always show, and every header item should carry its subitem number on any common controls version.

Today `InsertColumnEx` records a sorted column in `m_wndHeader.m_nSortCol` and `m_bSortAsc`, but nothing makes that header item owner-drawn. `CGfxHeaderCtrl::DrawItem` therefore never gets to paint the arrow for it. Four places already set `HDF_OWNERDRAW` by hand: `SetSortImage`, `StartDrag`, `SetColumnImage`, and `DragColumn` on the item it reinserts. `InsertColumnEx` is the one path that was left out. Rather than add a fifth copy of that read-modify-write, I'll move it into a header method, `MakeOwnerDrawn`, and call it from all of these places except `SetColumnImage`. It will check `::IsWindow` first, because `InsertColumnEx` can run when the header is not a live window. It will also skip items that are already owner-drawn, as `StartDrag` does now, so repeated calls don't cause needless `SetItem` traffic.

The second problem is deeper. `GetItemSubitem`, the drag limits and the column model all read a column's subitem number from the header item's `lParam`. The code assumes the list view fills that in on `LVM_INSERTCOLUMN`, but some common controls versions leave it alone. I could patch `InsertColumnEx` and `DragColumn` to write it, but any other caller of `InsertColumn` would still miss it. Handling `LVM_INSERTCOLUMNW` and `LVM_INSERTCOLUMNA` in the message map covers every insertion path at once. The handler calls `Default()` first, so the control's own write, if any, happens before ours and then gets overwritten with the same value. It then sets `HDI_LPARAM` on the returned position.

The subitem number comes from `iSubItem` when the caller set `LVCF_SUBITEM`. Otherwise I fall back to `GetColumnIndex` on the new position, which probably reads the subitem the list view itself reports for that column. That is worth a check. I can cast `lParam` to `LVCOLUMN` for both messages because the A and W structures lay out identically up to `iSubItem`; only the text pointer type differs. I'll guard against a negative return and a null column pointer.

A separate behaviour needs pinning down in `RetrieveColumnData`. Default columns may name ids whose defining module hasn't loaded yet, such as 9. Those ids must survive in `GetDefaultColumns` but must not appear twice, or at all, among the shown columns. A hidden column carrying a stale `GFXCOL_SORTASC` should lose it, so that only one column keeps a sort state. Whether the current code already does this or needs adjusting is still to be checked when the test runs.

For tests, the first one defines shown defaults {0, 9, 2, 1, 3} and sets a stale sort flag on column 4. It expects the defaults unchanged, column 4's flag cleared and column 3 still `GFXCOL_SORTDESC`. It also expects that setting up the columns again yields {0, 2, 1, 3}. The second checks that the header item at position 3 is owner-drawn after setup. It then inserts a `GFXCOL_SORTDESC` column through `InsertColumnEx` and checks `m_nSortCol` is 1 and that item is owner-drawn.

The third test needs a list view that forgets the subitem data. I'll register a window class built from `WC_LISTVIEWW` whose procedure forwards to the real one and then clears `HDI_LPARAM` on the inserted item. I'll subclass an instance of that class with the control, so my handler's `Default()` goes through the forgetful procedure before my write. With columns shown as {2, 0, 1, 3}, dragging from 3 to 1 and inserting subitem 7 should leave header data {2, 3, 0, 1, 7}. That result exercises both the drag's reinsertion and an explicit `LVCF_SUBITEM` insert.